Closing the serial port discards output that has not been transmitted yet. The last bytes written before the close, such as the device's bridge exit command, can be lost. Those final writes should reach the device before the port is closed. A port that is stuck must still not be able to hold up the close.

Right now DSClose drops the modem lines and then calls tcflush with TCIOFLUSH. That discards everything still queued in both directions. It means the bridge exit we write just before closing may never leave the driver, and the device stays in bridge mode. The flush is there so that queued output cannot block the close. I want to keep that guarantee, but only after the output has had a fair chance to go out.

So I first drain for a bounded time, using DrainUntil with kWriteConstantMs from TickMs(), and do this before SetModemLines. I then ask TIOCOUTQ how much is still queued, and flush output only if the ioctl fails or bytes remain. An unconditional TCOFLUSH would be wrong on a pseudo-terminal, because there it also throws away data the far end has not read. Input is still flushed. A test should check that bytes written right before the close arrive on the pty's other end, and that a blocked port still closes within roughly the drain bound.